The knowledge about each nx480ctl command is spread out: how the clock and relay commands read their arguments, which options they accept, their line in the overall usage and their detailed help are all kept apart from the code that runs them. Adding or changing a command means editing several places that can drift out of step. Each command should be described in one place, next to the code that runs it: its name, its options, how its words are checked, its overview line and its full help text. What the user sees should stay the same.

This file already holds RunClock and RunRelay. RunRelay prints the mode it sent by indexing kModes with invocation.relayMode, so the parsing code has to keep the numbering auto 1, on 2, off 3. Today, though, the code that fills the Invocation for these two commands, the list of options they take and their help text probably live in a central parser and usage text. The command table the other command files are moving to, through the command_table.h header, lets each file declare its own row instead, so I am doing the same here for clock and relay.

Each row gets a name, an options list (for both commands a single flag that takes no value, --set and --hold), a parse function, the run function that already exists, an overview entry and the help text. The parse functions stay file-local in an anonymous namespace, because only the row refers to them. ParseClock sets the command and setClock and allows no positional words through given.Count(0, ""). ParseRelay requires exactly one word, described as "relay mode (auto, on or off)". It looks the word up in a small static map, rejects anything else with a message that quotes the word, and refuses --hold with auto, since holding only makes sense for a forced state.

I am keeping the order of the checks on purpose. The count check comes before the map lookup, so words[0] is never read when no word was given. The command is set first, so even a failed parse knows which command it belongs to, probably so that the right help can be offered. The error messages and accepted spellings should match what the central parser gave before, and I still need to check that wording against it before taking the old code out. Once the rows are in place, the old branches for clock and relay in that parser and in the usage text have to go, and the table has to list kClockCommandRow and kRelayCommandRow. Otherwise the commands would be registered twice or not at all.

Tests should cover the following. "relay on --hold" gives relayMode 2 with hold set. "relay off" gives 3. "relay auto --hold" fails with the --hold message. An unknown mode such as "relay maybe" names the word in its error. "relay" alone and "clock extra" fail on the word count. "clock --set" sets setClock. Each command's help and overview output should also be compared with the text users get now, so that moving the text does not change it.